Rendering a large table is slow because of memory faults rather than the writing itself. The render buffer is touched 4 KiB at a time, and each page fault costs more than filling it. Also, a mapped buffer is advised for huge pages across its whole rounded-up size. That can leave a rendered text holding up to 2 MiB it never uses. Large renders should fault in cheaply without wasting a trailing huge page.

Today the Buffer constructor rounds a large request up, aligns the mapping, and advises MADV_HUGEPAGE over all of size_. The last partial huge page of the request therefore also becomes a candidate for a full 2 MiB page, even when only a few bytes of it are used. I want to limit the huge-page advice to the whole huge pages of the original request, size / kHugePage * kHugePage, so the tail stays in small pages.

The second cost is faulting. render() memsets the whole buffer right after creating it, so it faults page by page. I'll add a const Buffer::prefault(bytes) that clamps to size_ and asks for MADV_POPULATE_WRITE over the 4 KiB pages fully inside that range. It skips null data and anything under 256 KiB, where the system call isn't worth it. Kernels older than 5.14 refuse this advice, and I ignore the result: the pages then fault in as written, the same as now.

I'm not reusing the text helper's alignment code. Instead I'll keep a small local prefaultRange with the same page-rounding arithmetic. render() should call prefault(total + 1) before the memset.

A test should check three things. Rendered output is unchanged for small and large tables. prefault with a size larger than size_ is clamped. A null or small buffer is left alone.